Writing a configuration to a panel from the GUI gives no chance to see what will actually change on the device. The write goes ahead blind, and afterwards the only feedback is the verify result. Before a write, the tool should read the panel and list the values that differ between the device and what is about to be written, showing the panel's current value next to the new one. The user then decides whether to go on. When writing only the changes and nothing differs, the tool should not ask. It should say there is nothing to change. If the read before the write is stopped, the user should be told that nothing was written.

Today CommissioningSteps handles the backup question (AcceptBackup) and the check after a write (ShowCheck). ShowCheck reports "verified" or opens frmCompare through ShowList with the file-versus-panel differences. ShowList does everything in one go: it closes any existing compare window, creates a new frmCompare with WA_DeleteOnClose, fills it with ShowDifferences, stores it in compare_ and opens it. Nothing puts a question to the user between reading the panel and writing it, and the outcome handling has no case for "nothing to change" or "the read was stopped".

I'm adding ConfirmChanges(list, changesOnly). When the list is empty and changesOnly is set, it returns true without asking. The commissioned write probably turns that case into the NothingToChange result, which ShowCheck then reports with kNothingToChangeText. Otherwise it opens a "Before Write" window and asks through window_.Ask whether to go on. The summary names the count and the panel address taken from window_.Config(). The question changes wording: "Write all the same?" when nothing differs, "Write now?" when something does. Whatever the answer, I close compare_ after the question, so the list doesn't stay open over the write.

The window has to show changes with a different column sense, panel value first and then the new value. So frmCompare gets ShowChanges alongside ShowDifferences. ShowList no longer fits, because it always calls ShowDifferences. Rather than copy its create-and-track logic, I split it: OpenList(title) creates, tracks and opens the window and returns a reference, and ShowList becomes OpenList plus ShowDifferences. This keeps a single place that closes the previous window and sets compare_. The header needs the OpenList and ConfirmChanges declarations, and the source file needs the include for the before-write read, where kNothingDiffersText probably lives.

ShowCheck gains two messages. NothingToChange uses kNothingToChangeText. NotRead says that the read before the write was stopped and nothing was written. Tests should pin down four things. An empty list with changesOnly returns true and opens no window. An empty list without changesOnly still asks. The column headers swap to "Panel value" and "New value" in changes mode. The window is closed once the answer is given, so CompareWindow() reflects that.